Deciding whether a path is a flux image can open the thing behind it. A file standing in for a drive gets read before the job reads it as a disk, and a Windows device path like "\\.\A:" gets its attributes queried, which may touch the drive. Detection should leave both alone.

Today BeginsWithScp asks std::filesystem::is_regular_file about any path it is given. If the answer is yes, it opens the file and reads its first bytes, looking for "SCP". The attribute query already happens for device names in Windows' namespace, and for those it may reach the drive. A regular file whose size matches a disk format is also opened and read here. That is a file standing in for a drive, and it gets read during detection before the job ever reads it as a disk.

The plan is to reject "\\.\" and "//./" prefixes as plain strings before any filesystem call. After that, I take file_size and refuse if it fails or if FormatOfSize recognises the size. Testing is_regular_file alone cannot cover the second case, because a disk-sized image really is a regular file. A ".scp" name still counts through EndsWithScp, and the header comment on IsFluxImagePath has to say all this. Tests should check that a disk-sized file starting with "SCP" is no longer called flux, that an odd-sized one still is, and that device-style paths return false.